When anything involving the logger module fails, the resulting Python exception gives the user no hint that the logger is involved. This applies to importing it, building the logging decorator from the module's `__name__`, or applying that decorator to a generated member. Such errors should carry explanatory context that points at the logger, so people can tell where the failure comes from and how to fix it.

At present `import_names` chains `from_import` calls with `&&`, and the first one pulls `names.logging` from the "logger" module. If that import fails, the error propagates bare, exactly like a datetime or importlib failure, and nothing marks it as logger-related. The same holds in the layout code. `logging_decorator` vectorcalls the logging callable with the module name, and `make_member` applies the decorator via `call_one`. A failure in either surfaces as whatever raw exception the logger raised.

I want one shared helper in a new header, `logger_note.hpp`, that takes the result of a logger-touching call and returns it unchanged. When the result is a failure, it probably attaches a note to the pending exception. Wrapping the result this way leaves each call site's control flow alone and keeps the short-circuit order in `import_names` intact. Only the logger import gets wrapped. The datetime, importlib and types imports are left alone. A test should force each of the three paths to fail. It should check that the original exception type is preserved, that the note is present, and that success paths are untouched.